Long summaries get slow while an answer streams in. Each time the last line grows, that one changed row should be all that needs redoing. Today every row of the text is laid out again, so the cost of each update grows with the length of the answer.

Rewriting a summary in place must keep working, whether the new text is shorter, longer, emptied, or changes kind (bullet, task) far down the text. The rows must show in the text's order, nothing from the old text may be left behind, and the height must match a freshly built view.

Right now every row widget from makeRow goes straight into m_layout. updateRows uses insertWidget at the row's index when it replaces a row, and addWidget when it appends one. makeMoreRows appends too. So m_layout is one flat box holding every row. When the last line's row is swapped during streaming, that whole box is recomputed, and on a long answer that is every row's height-for-width.

I want to break the flat list into fixed-size groups of kRowsPerGroup rows. Each group is a plain QWidget with its own zero-margin, zero-spacing QVBoxLayout, and the groups sit in m_layout. A changed row then invalidates its own group plus the short list of groups, not the full list of rows. A custom layout or a view/model would be a much larger rewrite. Nested boxes keep makeRow and fillRow untouched.

All three places that insert a row should go through one placeRow(index). It creates any missing groups in order and inserts the widget at index % kRowsPerGroup in group index / kRowsPerGroup. That position is correct because rows are built in index order. On replacement the old widget is deleted first, which takes it out of its group's layout and frees the slot. After trailing rows are deleted, groups past ceil(rows / kRowsPerGroup) must go too, down to none for empty text. I still need to check that m_layout's own spacing doesn't now fall between groups instead of between rows. Otherwise the row spacing would change at every group boundary. m_groups needs to be declared in the header.

The test should edit a shown view from one text to another. The cases are: shorter, longer, emptied, and a kind change both in the first group and past the first group boundary. It should compare the labels, sorted by their on-screen y, against a fresh view's blocks. It should also compare heightForWidth with that fresh view.